The name search only finds a name spelt the way the classic files spell it, with Latin look-alike letters. A name written entirely in Cyrillic, such as МЛТ-0,125, is missed when someone types "млт". The search should find a name however either side is written, in either alphabet and either case. The data checker should then stop reporting look-alike letters and UTF-8 files as problems and list them only as notes.

Today the typed key is folded, so "млт" becomes Latin M, Cyrillic Л, Latin T. LoadGroupTable then looks for that folded key with a plain find over the raw line and over field 3, so a name stored with Cyrillic М and Т never matches. I want to fold both sides and compare the folded forms, behind FoldedSearch with FoundIn and Empty. The scan probably moves in 16-byte steps, so the tests need a plain reference next to it, kept beside ModelUpper and ModelTrim. ModelFold folds byte by byte. Bytes below 0xC0 stay as they are, so small Latin stays small. Small Cyrillic letters at 0xE0 and above drop 0x20 to their capital. Й, Ъ and Ь stay as written in either case. The eleven twins АВЕКМНОРСТХ map to ABEKMHOPCTX.

The tests should pin down several things. Г does not match G, "k50" does not match "K50", and Й does not match й. An empty key finds nothing, and a key longer than the text fails. A three-letter key must be found at every place in texts of length 3 to 70, in either alphabet, and must fail once one of its bytes is changed. The desktop test now expects both МЛТ-0,125 and MЛT-2. The checker turns lookalike and utf8 into notes.